Writing large JSON reports spends more time than it should in the JSON writer. Every string goes through a per-character loop that decides, byte by byte, whether the byte needs escaping, even when the text is plain ASCII. Each new line costs several small writes: the comma, the line feed, then the indentation in pieces. Reports run through this code for every field, so this overhead adds up. The output must stay byte-for-byte the same: identical escaping of quotes, backslashes, control characters and invalid UTF-8, and the same two-space indentation at any nesting depth.

Right now `JsonWriter::escaped` visits every byte. Bytes of 0x80 and above go to `utf8_sequence_at`. Every other byte goes through `escape_of`, whose switch handles the quote, the backslash and the named control escapes, and which returns an empty view for anything at or above 0x20. Plain runs are copied whole, but finding where a run ends still costs a switch per byte. On the layout side, `next_line` writes "\n" or ",\n" and then calls `indent`, which writes spaces in chunks taken from a 32-space constant. `end` puts a line feed and indents again. A typical member therefore costs two or three calls into `TextOutput` before any content is written.

For escaping, I want to skip plain stretches a machine word at a time. I'll load eight bytes with `memcpy`, which handles unaligned positions, and test them with the usual SWAR tricks. The high bit catches non-ASCII bytes. A "less than 0x20" test catches control characters. Two has-zero tests on the word XORed with the quote and with the backslash catch those two. The "less than" trick is only exact for the lowest flagged byte, because borrows can flag later bytes that are really plain. That is acceptable, since a hit only stops the word loop. After it, a byte loop driven by a 256-entry table of Plain, Escaped and NonAscii decides exactly where the plain prefix ends. DEL (0x7f) has to come out plain in both the word test and the table.

With the prefix scan in place, the main loop only stops on bytes that matter. So `escape_of` no longer needs its "return empty if at least 0x20" branch: any ASCII byte that reaches it is a control character, the quote or the backslash. Non-ASCII handling stays as it is. Valid sequences stay in the run, and invalid ones flush the run and write the replacement character. After each special byte, I resume with `plain_prefix` on the rest of the text.

For layout, I'll replace `indent` with `line_start(depth, separated)`. It writes one slice of a constant holding ",\n" followed by enough spaces for 32 levels. It starts at offset 0 when a comma is needed and at offset 1 when it isn't. Deeper nesting still has to work, so any spaces beyond what the constant holds are written in further chunks taken from its space part. `next_line` and `end` both use this, and the header declaration changes with them. A table of precomputed indents per depth was another option, but one slice of a single string covers every case up to the depth reports actually reach.

These gains only count if small writes are cheap. So `TextOutput` probably moves to a raw begin/next/end buffer with a virtual `make_room`, so that `write` and `put` become a bounds check plus `memcpy`. `ReportOutput` and `StringOutput` need matching changes. `ReportOutput` should grow its buffer when a single piece is larger than the buffer. The timestamp formatting in the certificate listing can format into a stack array with a compiled format string instead of a memory buffer.

The tests should put each kind of byte at every position of a text longer than two words: quote, backslash, a control character, DEL, a valid two-byte sequence, an invalid byte and a truncated sequence. That covers word boundaries, the byte-wise tail and the resume after a special byte. Layout needs a nesting deeper than the constant covers, say 40 arrays, compared against the reference writer, so the overflow chunk loop is exercised. Empty arrays and objects must still print as "[]" and "{}".